A virtual channel trusts whatever count its read or write callback returns. If a callback reports more bytes than it was asked for, nothing defines what the channel does. The read buffer's bookkeeping can run past its capacity, a receive can report bytes it never got, and a flush can count unsent data as gone or keep calling the callback beyond the buffer. Such a count should be an ordinary transfer failure with error (2, 0) and a message saying which callback returned more bytes than asked for. The channel's counters should stay consistent, and the callback contract should say so.

Today the callback contract in the header defines only three kinds of result: the count, 0 at end of input, and negative on error. It says nothing about a count larger than the size passed in. The channel code that calls these callbacks probably adds the returned count straight into readCount, or subtracts it from what is pending in the write buffer. I still need to check each call site. A read callback that claims size + 10 would then push readCount past CHANNEL_BUFFER_SIZE. A write callback that claims size + 5 would make the flush believe more than the buffer held had left, and either underflow its bookkeeping or move on to a part that does not exist.

I want to check the count against the size right where each callback returns, and treat an excess as a failed transfer. I could clamp the count to the size instead, but a callback that reports more than it was allowed to touch is broken. Quietly trusting part of its answer would hide that. So a read fails with (2, 0) and the text "read callback returned more bytes than asked for". It is raised through the usual read-error path, so the full message reads "read error: …". A write fails the same way with "write callback …". I will also update the header comment so the contract states this.

The edge cases follow from that. After a failed read, readCount must still be at most CHANNEL_BUFFER_SIZE, so nothing from the bad call may be counted. ChannelReceive into a small 8-byte buffer must return -2 and set received to 0, not some partial number. The failure must not stick: the next operation calls the callback again. On the write side the flush must stop at the first bad count. That means no second call, and writeCount must keep the full 12 bytes, since none of them can be counted as sent.

The test needs a callback that fills what it is asked for and then claims more, and a write callback that boasts on its first call and fails on any later one. Both should record the number of calls and the largest size requested. It also needs a plain write callback that accepts everything, so the reading half can attach without a real sink. The test should pin down these points. ChannelReadByte returns -2 with the read message. readCount stays within the buffer. ChannelReceive returns -2 with received at 0, and the read callback has run twice by then. Writing "twelve bytes" and then flushing returns 0 with the write message. The write callback ran exactly once with a largest size of 12, and writeCount is still 12. Separately, I will trim the over-long rule above the slow-suite comment.